Reading a large dialogue file costs far more memory than the file itself, because every line and every record carries its own full set of text views. The line and record types are being made compact, so the view, problem and search code that prints rows, names problem lines and finds text in fields has to read text through those types' accessors rather than their old members. Row text, problem text, search hits and the field named in each hit must come out exactly as they do today, long lines included.

This file turns records into text. RowOf prints a record's line number, jump and male text. ProblemText looks up the line number of the record on a problem's line. FindRecords searches the records' lines as one run of the file's bytes and matches each hit to a record and a field. FoundText names the field a hit falls in. All of them reach straight into `r.fields` and `line.text`. Those members are going away: a record now holds a start pointer and the offsets of its closing braces, and a line holds a start and a size, with very long lines moved out to a separate store. The record type still offers its fields through `Fields()` and the line its text through `Text()`, so I switch every use here to those.

`Fields()` probably builds a `Fields` value on demand rather than handing back a stored one. Binding it to `const Fields&` in FindRecords and FoundText still works, because the temporary lives as long as the reference, and the `Fields::*` member pointers in `kSearchedFields` keep working on it. RowOf calls `Fields()` more than once per row. That is a little repeated work, but it is simple enough, and I would rather not add a local copy unless profiling says it matters. I am not caching the whole `Fields` per record either, since keeping them is exactly the memory this work is meant to save.

The real risk is in FindRecords. It assumes that `Text()` of the first and last record lines points into the same buffer, in order, so that it can build one `string_view` that spans them and compare the data pointers. For long lines the scanner keeps a view into the original bytes, so that should still hold, but I need to check it. A test should run a search over a file that mixes short lines with one past the long-line limit, and check that the hit indices, the fields found and the row and problem text are the same as before.